Replacing a log file's contents with output_mode::truncate is slow on some file systems: a file truncated to nothing at open is written out to disk when it closes, costing milliseconds per log. output_mode::overwrite avoids that cost but leaves stale text past the new end. I want a mode, output_mode::rewrite, that avoids truncating at open yet still ends with only the new text. A log written a line at a time should not pay for every flush.

Today the buffer opens the file through open_regular_output and keeps only the descriptor. sync() calls drain() on every flush. The destructor drains and closes. In overwrite mode the text lands from offset zero and any longer old content survives after it. The fix I want is to write over the file from the start and cut it at close, instead of truncating at open. So the buffer keeps its mode and a running m_written count that drain() adds to after each successful write. In rewrite mode the destructor calls ftruncate at that count. It does this only if the final drain succeeds, because cutting after a failed write would lose data at an arbitrary point. The ftruncate result is discarded.

In rewrite mode sync() returns 0 without draining. A std::endl per line then costs nothing until the buffer fills or the stream closes. I rename overwrite to rewrite rather than adding a mode, since a kept stale tail is rarely useful. How open_regular_output treats the new mode still needs a look. The tests should expect "new" for rewrite over "earlier text", and rewrite should still refuse FIFOs, devices and folders.